Several controls that can drag their parent window (the bar label, the window bar, the window icon, the image) each keep their own "press taken" flag next to their drag helper. They repeat the same press, move and release logic. That logic should live in one place, so all of them swallow the caption-press release the same way.

Today ParentWindowDrag only tracks whether a drag is armed. Each control adds its own m_pressTaken bool and runs the same steps. On a left press it sets the flag and arms. On a move it asks TakeMove whether to call StartParentMove, then accepts the event or forwards it to the base class. On a left release with the flag set it accepts, clears both and returns without firing mouse-up. The release comment is duplicated, and the variants drift. MyBarLabel always accepts moves. The window bar's double-click sets the flag without arming. TMyImage arms only when m_enableDrop is set.

I'll move the flag into ParentWindowDrag. Taking a press will accept an optional "movable" argument, which covers the double-click and the m_enableDrop cases. Move and release will return whether the control keeps the event, so each override shrinks to one call plus a base-class fallback. MyBarLabel keeps accepting every move, as it does now. Releasing must clear the armed state too. Tests should check four things. A press followed by a held-button move starts the window move exactly once. The left release after a taken press fires no mouse-up, while other buttons still pass through. A double-click on the bar never starts a move. A TMyImage without drop still swallows its release.